When a new host, duplicate, template copy or group is made, the window should select it with its empty name field focused. Today the document tells its listeners of new entries even when the edit that made them is later taken back: a trial, a refused edit, or a sketch awaiting its off-thread verdict. The sidebar may then select an entry that no longer exists, and the first key typed after the title marks the document edited may not name the new entry. Listeners should hear of an entry only once its edit is kept, and before the title shows the edit.

EntryEdit::createEntry, createHost and createGroup each run inside transacted and applying, and the entry they make may not survive. A trial rolls it back. A later step in the same asOne edit, such as an out-of-range port, can refuse and undo everything. A sketch makes the entry, takes it back, and makes it again once its verdict is in. The announcement through newEntryPublisher probably happens when the entry is made, so it fires for edits that are never kept. I'll defer it the same way reportWhenKept already defers its report: register a whenKept callback on Transaction::current for the entry's store. The callback must not hold the raw pointer. It holds the objectID and looks the entry up again through document.configEntry, announcing only if it is still there, since a later step of the same edit may have deleted it. ConfigFile gains a private announceNewEntry that sends on m_newEntrySubject. Whatever sends at creation today has to stop, probably in createConfigEntry and createGroupEntry, so nothing is told twice. The newEntryPublisher comment should then say the announcement comes as the edit is kept and before the undo stack reports it.

A model test should cover a template copy, a host and a group, each telling exactly one entry that is live afterwards and was absent before. A trial and a refused copy should tell none. A window test should check that, by the time the title marks the document modified, the new entry is selected and the first key typed names it.